A folder-zip profile whose storage folder is an s3:// location has no way to carry its S3 credentials into a run. The background thread that uploads archives never receives them. Folder-zip runs should use the profile's S3 credentials, including ones kept in the keyring, the same way the archive password is handled.

At the start of a run, StartZip re-reads the archive password from the keyring when fPasswordPlace is ppKeyringUnread. It then builds a TFolderZipThread whose fSettings is a snapshot of the profile: folder, spanning, verify, UID, staging root and so on. The profile now holds a TS3Access in fS3, which ApplyNewSettings fills and GetSettings copies out. TRemoteArchivePlace now takes the S3 access when OpenRemoteStorage builds it. But nothing refreshes fS3 from the keyring before a run, and nothing copies it into fSettings, so the thread would open the remote place with empty credentials.

I mirror the single-file zip engine. In StartZip I call fS3.ReadKeyringAgain with the keyring and fUID. I call it every time rather than guarding on a place state, because TS3Access probably decides for itself whether anything needs reading. In the thread constructor I copy fS3 into fSettings.S3, so the thread works on its own copy and not on shared profile state. Unlike TLumo_Zip, I add no null check on fLumoBackup, because the existing password read in StartZip already dereferences it.

A test should check two things. First, credentials kept in the keyring reach fSettings.S3 of the thread. Second, a non-S3 folder still runs with empty access.